The main window's help command is only checked in the case where the request reaches the desktop shell. Nobody verifies what happens on Linux when the help file beside the program is missing, when no opener program is installed, or when the opener exits with an error. In each of these failures the user should see the same error message as the coil window gives for missing help, with the same caption and an error icon. When the file opens, no message should appear. The main window's help should behave like the coil window's, and tests should hold it to that.

Right now the main window's help test triggers the N9 action, checks that exactly one shell request went out, and checks that the URL is a local file that resolves to Spravka.chm in base::executableDir(). It also checks that no message was shown. That covers only the path where the shell succeeds. On Linux no shell reports a failure back, so the window has to notice the failure itself. The current test says nothing about whether it does. It also depends on the real executable directory, so it cannot plant or remove the help file.

I'll turn it into a data-driven test with the same rows the coil window's help test uses: help file missing, opener fails with status 1, no opener on PATH (status -1), and opened. Each case where the file should be there writes it into the test's own temporary folder, and each case aims the window at that folder with setProgramDir and swaps the fake dialogs' shell for a lambda that calls ui::openWithDesktop on the URL's local path. With that in place, the real desktop-opening code runs against a FakeOpener standing in for the system opener. Checking calls() on the FakeOpener gives stronger evidence than counting shell requests, because it shows the opener really ran on that exact path.

The expectations are as follows. The opener is called with the help path only when the file exists and an opener is installed. This holds even when the opener then fails, since a failing exit status still means it ran. In every case except "opened" there is exactly one message: "Ошибка загрузки файла справки, положите его на место!" with the caption "К сведению..." and ui::Icon::Error. In the "opened" case the message list must stay empty. setProgramDir needs a trailing slash, because the window probably joins the directory and the file name directly.

The new includes are FakeOpener, FileHelpers (for putFile) and DesktopOpener. The window's help handler may need a look to confirm that it checks whether the file exists and reports a failed shell call. Beyond that, the window code should not need anything new, since the test goes through the same shell hook.